When a recording stops mid-write, its final line is left unfinished, for example "12,3" with no line end. Today the tools reject the whole file: `info` and `convert` exit with status 2, report a fault on that line, and write nothing. The sweeps before that line are intact and should still be usable.

A file that ends inside a line should be read as if it ended just before that line. `info` should report how many bytes the cut line had, and `convert` should succeed and note what it left out.

A final line that cannot be the start of a line of codes must still be reported as bad input on its line.

At present the reader treats an unterminated last line as a fault. For a header followed by "7,8,9\r\n1,2,3", the error names line 6 and mentions "end of the file". The CLI test for bad input has a "last line cut" row, "1,2,3\r\n4,5", that expects status 2, a "rec.txt: line 6:" message and no output, for both the viewer and sigmf targets. Cut-short files are already handled at the sweep level: `cut.txt` reports "2 of 3 present, cut short (1 missing), 1 lines of an incomplete sweep". The only thing that fails is a cut inside a line, and that is exactly what a write stopped partway through produces.

I don't want to drop any trailing bytes that lack a line end. That would also hide real garbage at the end of a file. Instead, the reader should accept the tail only when it could be the beginning of a valid code line. That means up to three comma-separated fields, each made of digits that still fit in 0..65535, optionally followed by a lone "\r". Anything that breaks this rule stays a fault on its own line. My cases for that are "1,2,3\rx", "123456" (already above 65535), "1,,2", "1;2", "1,2,3," and the CLI's "4,5x". The accepted prefixes to test are "1", "1,", "12,3", "1,2,3", "1,2,34" and "65535,65535,65535\r". In the last one only the "\n" is missing, so it counts as cut too. In every accepted case, readLines should stop before the cut line. The next call should return 0, and the reader should keep the cut length in bytes so callers can report it. countSweeps then works from linesRead unchanged, so one whole sweep plus "1,2,3" still counts as one whole sweep.

On the CLI side, `info` should extend its sweeps line with ", the last line cut after N bytes". `convert` should exit 0 and add to its cut-short note on stderr, along the lines of "(1 lines of an incomplete sweep and a last line cut after 4 bytes left out)". The wording for the incomplete-sweep part already exists, so the byte count slots in next to it. I still need to check that the sigmf path uses the same note, and that nothing else formats this message separately.

For tests, I'll change the bad-input row to "last line not codes" with "4,5x", still expecting line 6. In the info test I'll add a `cutline.txt` file: three sweeps of 2500 samples, two present, then "0,4095,7\r\n12,3". I'll pin the full info block for it, including the header line, so the new phrase is checked in context and the header parse is shown to be unaffected. Then I'll convert that file to the viewer layout and check both the exit status of 0 and the stderr text. The info run as a whole still expects status 2, because `junk.txt` and `badsample.txt` stay in the same invocation.

At the reader level, the loop over accepted prefixes should assert 2501 lines on the first read, 0 on the next, the cut length equal to the prefix size, and one whole sweep. The loop over rejected tails should assert that the fault is reported on line 6.